Quest texts can hold lone LF, lone CR, CR LF, the paragraph separator U+2029 and the literal "$B". I need proof that they survive the whole editing path. An untouched quest must be written back byte for byte in every script style, and the Script page must show and run exactly the script that was built. The script log must replay to the same bytes. A second problem: when building a script fails, for example on a refused value like "1,5", the previous script stays in the memo and Execute can still run it. After a failed build the memo should be empty and the log memo should say why.

Today the binding layer loads a record into widget editors with loadRecordIntoEditors and builds scripts with buildRecordScript in the Update, Replace and DeleteInsert styles. The Script page shows that text and runs it through executeScript, which appends a block to the ScriptLog. The existing tests cover memo line breaks and untouched editors writing their stored value. Nothing yet checks the difficult bytes end to end. A plain-text memo or the log writer could turn a lone CR into LF, or a raw break could end up inside a logged literal, and no current test would catch it.

I want one scenario that pins all of this down. I'll insert quest 9 with awkward texts in Title and the memo columns: "Go$Bnow", CR and CR LF mixed, a trailing double LF, a U+2029 between letters, and "\n\r\n\r$B". I take a HEX snapshot of those columns as the baseline. An Update build from untouched editors should give an empty script. Replace and DeleteInsert should each go through page.setScript, come back unchanged from page.script(), execute after the confirmation answer, and leave the hex identical. Then I'll cut the last block out of the log file, from its last "-- " header and past the header's CR LF, and run it again with executeScript. That only holds if the logged literals carry escapes rather than raw breaks. It also depends on the connection keeping backslash escapes working. The connection side now strips NO_BACKSLASH_ESCAPES from the session sql_mode, so that should hold, though it still needs a look against the real server.

Two more checks belong here. A script pasted with raw CR and LF inside a literal has to run exactly as set while the memo is unedited. I'll assert the stored hex equals the hex of "x\ny\rz\r\nw". Editing one memo must produce an UPDATE of just that column, with the user's CR LF written as "$B". That way genuine user breaks follow the game convention, while stored bytes are never rewritten.

The stale-script issue needs a change on the page, not just a test. If a build throws, the memo currently keeps the old text and Execute would run it. The cleanest fix is one entry point on ScriptPage, runBuild, that the editors pass their build step to. It clears the script and writes the error into the log memo, then rethrows the OrvError. Rethrowing means the usual error box still reaches the user. Swallowing the error in the page would hide it from callers like the quest editor, whose own test expects the error text in the dialog. A successful build just leaves whatever the callback set.

For the page-level test I'll seed the memo with "DELETE FROM quest_template;", which is exactly the kind of stale script that must never run. Then I pass a callback that throws the "'1,5' is not a number" error. The assertions: EXPECT_THROW sees OrvError, the script is empty, and the log memo contains the message. A following successful runBuild should leave "SELECT 1;" in place, so I know the page isn't stuck in an error state.

Edge cases to keep in mind: U+2029 has to go through the connection's encoder, which now refuses characters the charset can't carry. Worth confirming the test database connects with a charset that accepts it. Every style now also counts rows under the key condition before building. Quest 9 is a single row, so that check should pass quietly. The test file also needs the OrvError header for EXPECT_THROW.